The menu's settings are described in two unrelated places. The menu entries have one table of rows with captions, defaults and offered items. The page's look has a separate list with its own row type for names, captions, defaults, choices and hints. Any code that wants to check, read or store "a setting" has to know which of the two it is holding and branch on that, for example when applying a named value from a file or the command line. I want one table that describes every setting, entries and page look alike. I also want the menu settings to check, read and store a value for any row of that table directly.

Today MenuSettings addresses its entries by an int index into EntryTable. It stores them in an array sized EntryTable::kCount, iterates EntryDescriptor rows from EntryTable::all() in initialise() and setValues(), and holds the page look separately as a PageLook with its own Key enum. PageLook describes its keys with a public Entry struct that has a name, caption, default, choices and hint, and it exposes entries() and find(name) over that struct. So there are two row types that say nearly the same thing. A caller holding a row has to choose between the entry path and the PageLook path itself.

I'd rather fold both into one table of Setting rows, each tagged with a SettingGroup. PageLook keeps its Key enum, but its entries() and find() become views onto the table's page rows, and keyOf turns a row's index back into a Key. A static_assert ties PageLook::kCount to the table's page count, so the enum and the rows cannot drift apart. The alternative is to keep both tables and give callers a wrapper over either row. That only moves the branching around, and the two descriptions of the same fields would still diverge. Since the table now holds more than entries, a bare kCount would be ambiguous, so the entry count becomes kEntryCount. The m_entries array, setValues' parameter and Snapshot's values array all take the new size.

In MenuSettings I add problem, value and setValue taking a Setting. Each one dispatches on setting.group. Page rows go to PageLook::problem and m_pageLook.value through keyOf. Other rows go to ValueRules::problem and the index-based value. The edge case is that setting.index means different things per group: a position in m_entries for entries, a Key for the page. The group test must therefore come before any use of the index. setValue stores a value the caller has already checked. How a page-row store reaches the observer still needs a look against setPageLook's behaviour.

Every use of EntryTable and EntryDescriptor in the sources and tests has to be renamed. Tests should pin down several things. entries() still yields the same 42 rows with unchanged captions and keys. For every page row, value(setting) matches pageLook().value(keyOf(setting)). problem() gives PageLook's message for page rows and the entry rules otherwise. A setValue through a page row is visible through pageLook().